Pressing Ctrl-C during `zavdiag initialise` does not end the run cleanly the way closing the window does. The exit status should also tell a unit that failed apart from a run that never reached the unit. Ctrl-C should stop the session, report the run as interrupted, and exit as could-not-run.

Today RunInitialise calls session.start() and blocks on it. It then prints the caption and rows, closes the session, and returns kExitPassed or kExitFailed from the single `complete` flag. Nothing connects Ctrl-C to the session, so an interrupt cannot end the wait the way closing the window does. The status also says "failed" even when the port never opened or the unit never answered.

I'll arm an interrupt handler only around session.start(), and have it call session.close(), which is the same path as closing the window. Once the handler goes out of scope, any Ctrl-C ends the process at once. The caption and rows still print after an interrupt, and session.close() still runs. After that, an interrupted run returns through interruption.EndInterrupted("initialise"). Otherwise I use the shared ExitStatus(complete, session.validator()). That function gives kExitFailed only when the sensor data were read, meaning SensorCount > 0 and the names match the count, and gives kExitCouldNotRun otherwise. The controls command gets the same treatment. Tests should pin down four cases: passed gives 0, an identified unit that fails gives 1, a unit with no sensor data gives 2, and an interrupted run gives 2 with the "interrupted" message.